Rate tables are read with a plain fopen, so anything that opens gets treated as a table. A directory, a device, or a huge file sitting where a table should be gets read as table values, or the read stalls. When a table is missing or unusable, the program never says which one or why. Rate-table files should only be accepted when they are ordinary files of a plausible size. There should also be a way to list every table file that cannot be used, each with the reason, so the user can repair the installation instead of getting wrong depreciation rates.

Today readValues opens the path with std::fopen in binary mode and reads it in 4 KB pieces. It feeds each byte to TableParser and stops once it has maxValues; at end of file it calls finish() for a trailing value. The only failure it notices is fopen returning null. It never checks that the path is an ordinary file or how big it is, and nothing records why a table came back empty. fileValues then caches whatever it got. The script loader elsewhere is moving to the shared platform::readWholeFile with a size cap and describeFileError, so I want the rate tables to go through the same helper.

I'll read the whole file with platform::readWholeFile under a cap of 1 MB. A table holds at most a few thousand values, so that is far above any real one. Then I run the parser over the byte vector. The order of operations has to stay the same: bytes go in while values.size() < maxValues, and finish() only adds a value if there is still room. Bytes are unsigned char now, so they need a cast to char before put(). The old loop could stop early on a huge file; reading the whole file is fine only because of the cap. In readValues I pass false as the last argument, since a failure there just yields no values. I still need to check what that flag means in the files header.

I'm also adding a new function, unusableRateTables. It walks kTables and tries each file with true as the last argument. For every failure it adds the file name and describeFileError(lastFileError()), with lines separated by "\r\n". A caller, probably at startup or in a check dialog, still needs to show this text. Tests should cover: a directory at a table path, an oversized file, and a missing file, each of which gives no values and a named reason. A normal table should parse to the same values as before, including a last value without a trailing separator, and the maxValues truncation should still hold.